The benchmark that pits the nine-server comparison against nine sequential deal queries is uneven. The comparison computes statistics for every server, but the sequential baseline only runs the queries. The baseline should do the same per-page work, so the timings compare like with like.

Today the sequential figure loops nine times. Each pass builds a fresh HeldControls with the servers, selects server i in ListBox::服1 and runs QueryLatestDeals, and the whole loop of nine is timed as one. The comparison path does more. Each server's page goes through CompareOne, which snapshots the rows and reports statistics, and it now keeps the page alive instead of copying the row values. As it stands, the sequential side skips work the comparison pays for, which flatters it. So inside the timed loop I'll run analysis::ComputeStatistics on c.lastDeals()->rows after each query.

I won't just throw the result away. I'll check that its deals count equals kDeals and call std::abort otherwise. That keeps the call from being optimised out, and it also proves each page really yielded every deal, so a short or broken page can't produce a fast but meaningless time. Aborting fits a benchmark binary. One edge case: lastDeals() is dereferenced unconditionally, so if a query ever failed and left it empty, this would crash instead of aborting cleanly. That is probably acceptable against local servers, but it still needs a look.